Pressing "Default All" in the settings window does not reliably put the link page's port choice back to its first entry, and it must not change the saved link port either. Defaults should reset only what the page shows until the user applies.

The existing test drives the link page's port combo (`list`) by typing the virtual device's `PortPath()` and checking `LinkPort()`. It then clicks the page's own button 1002 and waits for status `Text(315)`. The window's hidden button 1002, "Default All", is never exercised against this page. So the contract is unpinned: resetting should move the page's selection to index 0 while the stored port stays whatever was saved. The page's default handler probably has to reset the combo index and stop there, leaving persistence to the normal apply path.

The test records `currentIndex()` and clicks the window's button through `FindControl<QPushButton>(&w, 1002)`. It asserts the index is 0 and that `LinkPort()` still equals the device path. It then restores the earlier index and checks that `currentText()` is the device path again, so the later connection test still targets the virtual port.